certs.db, which holds the certificates the user has accepted, is created with default file permissions. accounts.db is kept owner-only, and the daemon trusts certs.db's contents just as much, so certs.db should get the same owner-only treatment. Starting the certificate store should also follow the account store: it takes its data folder from the application context and reports a fatal error itself, instead of every caller passing the folder in and handling the error.

Today `CertsManager::start(dataDir, error)` joins the folder with "certs.db" and calls `sqlite3_open` directly, so the file gets whatever permissions the process would give any new file. On failure it warns "failed to open certs database PATH: MESSAGE", closes the handle, fills the optional `error` with the translated text and returns -1. The caller then has to show the fatal box. I could chmod the file after `sqlite3_open`, but then it exists for a moment with the wrong mode, and that duplicates what the account store already does. I'd rather reuse the owner-only open that accounts.db goes through, which is probably in accounts-db.h. That function returns the handle and fills an error string, which I pass into the same warning text.

`start()` then takes no arguments. It reads `applicationContext()->dataDir()`, treats an empty folder as a failure with the message "no data folder", and on any failure calls `exitWithError` with "failed to open certs database" before returning -1. The header comment has to say that `start()` runs after the account store. Every caller and test must set an application context first. The trust tests need a context that supplies the folder, and the store tests need one that also records fatal messages. A new test should check that the created file is owner-only. The unopenable-database test should check that the fatal message is reported.